Tree windows forget which nodes the user had expanded: every time a tree procedure's window opens, it starts with the nodes it opens by default, no matter what was open when it last closed. Users who work deep in a tree have to expand it again each time. The desktop build should reopen the same nodes; headless runs need only keep them for the run.

The tree procedure in another file will read a tree's open nodes under a key like "trees/<label>/open" before loading, and write them back on a normal close. Because of that, the platform interface gains Recall and Remember, with defaults that keep nothing. On the Qt side, QtPlatform already holds memory_ (WindowMemory), which keeps window places and column widths in QSettings. So I keep these values there as well, under a "state/" prefix, rather than opening a second settings store. That way the setting that turns window memory on or off also covers these values. WindowMemory gets Value and SaveValue, and saving an empty value removes the key.

The engine probably calls from a thread other than Qt's, so both methods go through gui_.Call, the same as the other toolkit calls. If the call gives no answer, Recall falls back to an empty string. Remember wraps the save in a lambda that returns bool only so it fits Call's signature. While I'm here I rewrap one long line in ForgetOnClose. Tests should check that a remembered value comes back, that an empty value forgets the key, and that nothing is returned when memory is disabled.